When a grid is sized to fit its content while it is still hidden, its scroll bars and grid lines reflect a stale client area until it gets its first resize. The scroll ranges and painting should match the fitted size straight away.

In SetSizeGridGoed I sum the column widths into x and the row heights into height, call UpdateScrollBars, and add the scroll bar extent for each enabled bar. The result becomes m_sizeHint with a fixed size policy. Nothing tells the grid what its client area will be, though. For a hidden grid there is no resize event yet, so the scroll bar ranges are computed against whatever client size it had before.

So, before adding the scroll bar extents, I want to hand the pure content size to the grid through SetViewportSize(x, height). That wraps SetClientSize and syncScrollBars. Passing the size before the extents are added keeps the scroll bars out of the client area. I compute the vertical and horizontal flags once so the extent logic reads the same.

A related fault is in paintLines. It finds the bottom of the last row through CellRect(0, r), which is empty once column 0 has scrolled out of view. It should use TopLeft().X when there are no fixed columns.

A test should check the scroll bar range of a hidden, fitted grid, and the line painting after a horizontal scroll.